When the data file lives in a folder whose name contains bytes that are not valid UTF-8, saving a grid to a comma, text or spreadsheet file misbehaves. The save dialog opens on a mangled folder name, and the name it returns may not reach the real folder on disk. The grid export should start in the folder as the user sees it and write to the file they actually picked, even for such names.

Right now SaveGridToFile takes the default folder from QFileInfo(DataFileName()).absolutePath() when SaveDir is empty. It passes that string straight to QFileDialog::getSaveFileName as the starting location, and then uses whatever the dialog returns. Qt's dialogs go through its lossy file-name decoder. If a name carries stray bytes kept as surrogates, the dialog cannot display it properly, and the name it hands back, once re-encoded, may not be the path that exists on disk. The other call sites are being moved onto shared helpers in the system paths code. The archive save and open dialogs now start from ShownName. Folder derivation elsewhere uses AbsoluteFolderOf. This export path should match them rather than keep its own QFileInfo handling.

So I derive the folder with AbsoluteFolderOf and give the dialog ShownName(folder). I pass the result through ReachableDialogName before the empty check, so a cancelled dialog still returns early. SaveDir, when it is set, is still used as is. The chosen filter index still picks the export type. I include platform/system/SysPaths.h for these helpers. A test should cover a data file in a folder with a non-UTF-8 byte and check that the written file lands in that real folder. Ordinary names should behave exactly as before.